Archive rotation currently shifts every existing generation up by one and deletes the oldest whenever all `keep` numbers are occupied. That happens even when a generation is missing, for example after a failed run left no archive at the destination or someone deleted one by hand. A gap like that should not cost the oldest archive. Only the archives actually in the way of the new one should move, so that the user keeps as many older archives as possible.

Today `rotate` first checks every generation from 0 to `keep - 1` and refuses anything present that is not a plain file or symlink. It then moves the oldest aside if it exists and walks from `keep - 2` down to 0, moving each present generation to the next number. If generation 0 is missing, generation 1 still moves up, and the old 1 lands on `keep - 1`. When the oldest slot was already occupied, that archive is discarded even though a free number existed below it. The cause is that the shift ignores where the chain of occupied numbers actually breaks.

I'll count `inTheWay`, the number of consecutive present generations starting from 0. Only those need to move, each into the next slot, and the first free number absorbs the shift. The oldest goes aside and is deleted only when `inTheWay` equals `keep`, and after that the count drops by one. The plain-file check then covers only the generations that will move, so a folder sitting beyond a gap no longer blocks the rotation. Inside that range every entry is present by construction, so the per-entry `isPresent` tests go away. When `keep` is 1 and the destination is taken, the oldest is the destination itself and is simply deleted, as before. The undo-on-failure path and the deferred deletion of the aside copy stay as they are.

The header comment needs to describe the new rule. For the test, with `keep` set to 3 over four runs, I'll remove generation 0 before the last run and expect 4, 2, 1. Removing generation 1 instead should give 4, 3, 1, with nothing lost.